Message and confirmation dialogs across the UI are called with bare integers such as 0, 1 and 2 to pick their style, and menu actions are sent as codes like 100–203. Nobody can tell what a number means without looking it up, and a wrong value compiles silently. Callers should name the kind of message or menu action instead.

In EqEditorCore, confirm passes the literal 1 to mDialogACK->setMsg, and showMsg takes an int type that it forwards to mDialogShowMsg->setMsg. The same pattern appears elsewhere. Callers pass 2 for the "device not connected" notice, 1 for delete or reset confirmations and 0 for a failed save. One spot already uses DialogStyle::MsgSuccess, so constants and raw ints are mixed. A scoped MessageKind (Alarm, Usb, Alert, Success) makes each call say what it means and keeps stray ints out. I prefer it to adding more loose constants to DialogStyle.

Here, confirm should use MessageKind::Alarm and showMsg should take MessageKind. The setMsg that both hand off to probably needs the same signature change, which I still need to check. Every other showMsg/setMsg caller has to move too, including EffGroupCore and UIMSYS. The menu codes get the same treatment in a MenuCommand enum. Its string-based SIGNAL/SLOT connections must name the new type exactly, and it probably needs registering with the meta-type system. A test should check that each kind still picks the same dialog style the old number did.